Parsing a socket address such as "[::1]:8080" or "127.0.0.1:8080" checks the host with its own pair of IPv4/IPv6 literal helpers. The rest of the transport uses a different IP address parser. Hosts should be accepted or rejected by the one parser that the server later binds and compares with, so the two cannot disagree.

Today parse_socket_address splits the text into host and port. For the bracketed form, the host between '[' and ']' must pass platform::is_ipv6_literal. For the plain form, the part before the last ':' must pass platform::is_ipv4_literal. Elsewhere the code uses IpAddress::parse(text, is_v6) and is moving it into platform: run_http_transport and is_local_host, the loopback check, the host compared with the bound and reached local addresses (which come from IpAddress::of_socket). If the literal helpers and that parser differ on some input, an address can be taken at the command line and then fail to parse at the loopback warning, or the reverse.

So I validate with platform::IpAddress::parse(host, true) for the bracketed case and (host, false) for the plain case. Each call keeps only whether it succeeded, and the stored string stays the host text as given. Rather than fixing the old helpers, I use the same parser everywhere. That may leave is_ipv4_literal and is_ipv6_literal with no callers, which still needs a look. Tests should pin down that "[::1]:80" and "127.0.0.1:80" parse, and that an IPv6 host without brackets and a bad IPv4 host with a port are rejected.